When an id is handed out on an editing screen and the row is then cancelled, that id stays reserved so it is never reused. The problem is that the reservation outlives the school year. After File > Open, or File > New (with or without keeping the master data), room properties, execution types, programmes, students and courses keep counting up from ids handed out in the previous year. A year should start from its own largest stored id and reserve only what was handed out within it. An empty new year should start at 1.

Right now, when I add a row on the room properties, execution types or programmes screen, it gets the largest id plus one. If I cancel the screen and add again, the next row gets one more than that. The cancelled id stays reserved, and that part is intended: within a year an id is never reused. But nothing clears that memory when the year itself is replaced. Opening the same document again, or starting a new year, still finds the old high-water mark, so ids drift upward across years for no reason visible in the data.

The cause is that the reservation lives beside the data model instead of belonging to it. Open, New and start-up all rebuild the year's tables, but they leave the record of issued ids alone. The student and course tests in the other suites describe the fix I want. There is one way to forget the issued ids, which New and Open call, and preparing the data model again (allocDataModel, as start-up does) clears them as well. After that, highestStudentIdIssued() reads 0 and the next course id counts from the largest course that remains.

I could make each screen reset its own counter when it opens, or recompute the next id only from the table. Either would break what the reservation exists for: a cancelled id must not come back inside the same year. The reset has to happen at the year boundary and nowhere else. That means every place that replaces the year needs the forgetting step: the Open handler, both branches of New, and model preparation. I should also check that every kind of id with such a reservation is covered by the same reset, so that one kind does not keep its old mark.

There are edge cases. New that keeps the master data must count from the largest kept id, not from 1. That is the same number the first year's first add produced, because the kept records are the same. New that starts an empty year has no records, so the first id is 1. After Open, the in-year reservation has to work again: a second add after a cancel still gets the first id plus one. The programmes table holds its id as text in column 4, which may be empty, while the other two screens hold an integer in column 2. The test has to read each form correctly.

The UI test walks all three screens through a driver that adds a row, takes the largest id in the table and cancels. In the loaded sample it records the first added id, checks that the next add is one higher, and anchors room properties at roomProperties.count + 1, since the sample's ids run from 1 to count. It then reopens the same document (currentFilePath) and expects the same first id and then first + 1. Next comes New keeping the master data, which should again give the first id. Last comes New answering for an empty year. The test asserts that no room properties or execution types remain and expects 1 on every screen.

To build this I need the programmes panel and editor headers in the test, so that I can reach programsPanel, PROGRAMS_TABLE, PROGRAMS_ADD and PROGRAMS_QUIT. I should also make sure the scripted answers are queued in the order New asks its questions: first whether the kept data may go, then the choice of an empty year.